The terminal simulator can break the link after N bytes, but it cannot simulate a return line that fails while the terminal keeps hearing and acting on commands. We want a "mute N" fault for testing tools that must cope with unanswered, yet executed, commands.

Today `receive` counts `m_bytesUntilDrop` down after each byte is fed. When it reaches zero, it sets `m_linkDead` and clears `m_out`. Only `DropAfter` arms that counter in `setFault`. What is missing is the case where the terminal does not go deaf: it keeps executing what it hears, but nothing gets back to the PC. The existing `Silent` fault already means "acts but never answers", so I add a `MuteAfter` fault. It reuses the same byte counter and, when the counter expires, switches `m_fault` to `Silent`. This avoids a second counter or a separate flag. I clear `m_out` and `continue`, so the answer to the byte that triggered it is lost too, even though that byte was fed.

The countdown now has to be split. The decrement stays in the first condition. `DropAfter` then checks for zero separately, and `!m_linkDead` keeps it from firing again. `setFault` arms the counter for both kinds. The control server needs a `mute N` command and help text, and the enum needs the new value. A test should pin down three things. After `mute N`, commands from the Nth byte on still change terminal state but produce no output. The fault then reads as `Silent`. `drop N` behaves as before.